Both the timing report and the state report in this test helper end with the same lines of code. Each writes its text beside the target file and then renames it into place, so that the reading test never sees a half-written file. Keeping two copies of that logic lets them drift apart. The reports should keep the same whole-file behaviour, with that logic kept in one place.

Right now `writeTimes` and `writeState` each build their text in a stream. Each then opens `file + ".part"` with truncation, writes the text, closes the stream when the scope ends, and calls `std::rename` onto the real name. This is done so that the benchmark or test polling these files only ever reads a complete one. The two tails are word-for-word the same. I'll pull them into one helper that takes the file name and the finished string, with a comment saying why it writes beside and renames. Both callers then pass `out.str()`.

I'm not changing what it does. The part file is still closed before the rename, and the rename result is still unchecked, as it is today. Whether a failed rename should be reported is a separate question. The helper goes above `now()` so both writers can use it. Nothing outside this file should need to change. A test only has to show that both files still come out complete and parse as before, and existing end-to-end runs that read them probably already cover that.